The unlock command insists on the password as a command-line argument, with no way to type it at a prompt or pipe it in. It also reports success and exits with kDone without confirming the processor took every block. An interrupted lock change can leave tuning partly scrambled, and unlock then just answers "not protected". Unlock should repair that state and report a failed send.

Today RunUnlock requires exactly one argument through RequireArguments and checks its length with DeviceLock::CheckPasswordLength. If lock.isProtected() is false it says "The tuning is not protected" and stops. Otherwise it calls lock.Unlock, shows bulk progress, queues the "unlocked" message and returns kDone. Nothing waits for the blocks to be sent, so a dropped link still looks like success. And when the session marks a lock change as unfinished, the tuning counts as open, so unlock refuses to send the plain tuning that would repair the processor.

Protect and reset-lock have the same two gaps, so I'm putting both pieces in a shared support file rather than patching each command. TakePassword uses the single argument when there is one. With no argument it reads one line, behind a no-echo prompt on a terminal or plainly from stdin, and drops a trailing carriage return. More than one argument, or no line at all, is a usage error, and the length check still applies. FinishLockChange shows progress and waits until the blocks are sent. If the wait fails or the device reports a failure, it prints a repair hint and returns kLinkError. In RunUnlock, the "not protected" early exit must also require !lock.unfinished(). I still need to check that DeviceLock::Unlock resends the live record for open but unfinished tuning. Tests should cover the stdin path, extra arguments, the repair of unfinished tuning, and a lost link giving kLinkError.